A body sink should be able to cancel its own transfer from inside one of its callbacks, for example from Write after the first piece arrives. Today Cancel on the session's own thread during a transfer pass only queues the request and wakes the loop. Until the cancel is applied, the sink can probably keep receiving bytes it has already said it does not want. The wanted outcome is that no further bytes reach the sink once it cancels. The transfer should end as cancelled, and the sink's End should be called exactly once with that outcome.

Session::Loop::Cancel always pushes the id onto cancels_. It then calls ApplyCancels directly only when it is on the owner thread and not inside perform. In every other case, including a call from a sink running inside curl's perform, it just calls curl_multi_wakeup. So a sink's cancel is deferred, and nothing tells the job to stop taking data in the meantime. Job::OnBody turns bytes away before reaching TakeBody only when job.decided is already set, and a sink-initiated cancel never sets it.

I'll split Cancel's cases. Off the owner thread, it keeps waking the loop. Outside perform, it keeps calling ApplyCancels. Inside perform, it looks the job up in jobs_ and sets decided to kCancelled if nothing else has decided it already. The next OnBody or OnHeader then returns 0, curl aborts the transfer, and it finishes with the cancelled outcome when the pass returns. I don't tear the handle down right there, because the sink is running inside a curl callback and removing the handle from that spot is probably not allowed. The id still lands in cancels_, so I need to check that ApplyCancels later copes with a job that is already decided or already gone.

Since decided now matters more, I'll pull the shared prelude of OnHeader and OnBody into one Heard helper. It stamps lastActivity, sets progress.requestSent, and returns the job or null when the job is decided. The sink's Begin and Write calls each repeat the same pattern: catch anything thrown, treat it as a refusal, and fail with kSinkRefused. I'll fold that into one AskSink template, so the two call sites cannot drift apart. The edge cases are an id not in jobs_, which is ignored, and a job already decided, which keeps its first outcome.

The test uses a sink that cancels inside Write, against a server that trickles a four-byte body. It pins three things: the result is kCancelled, the sink took exactly one byte, and End was called exactly once with kCancelled. Separately, the nginx tests read the access log before nginx may have written its last line, so AccessLog should wait for a minimum number of lines. The tests should then assert exact counts.